The registry store holds its exclusive file lock through a raw descriptor that it opens and closes by hand, and other places across the platform code do the same. Each one keeps its own cleanup logic, so it is easy to leak a descriptor or hold a lock longer than intended. Every holder should release its lock automatically and in the same way when it goes away.

Right now Store opens the ".lock" file next to the registry file in its constructor and then takes an exclusive flock. It keeps the plain int in lockFd_, which starts at -1, and has a hand-written destructor that closes the descriptor when it is not negative. Closing is what releases the lock. The temp work directory code and SingleInstance follow the same pattern, and another file has its own private Fd wrapper. I want to move all of them onto the shared UniqueFd from platform, so that each does not carry a near-copy of the same cleanup.

In Store, lockFd_ becomes a UniqueFd that I set with reset(). The failure check changes from "fd < 0" to "!lockFd_", flock gets get(), and the destructor goes away. The class already deletes copy, and UniqueFd is probably move-only, so nothing else needs to change. A failed open still logs the error and still goes on to Read(). A test should check that the lock is held while a Store is alive and can be taken again once it is destroyed.